The program's MIDI layer can list ports, open them, send and run the thru, but it has no way to hear what a chosen input port sends. We want the program to be able to follow one input port and get each channel message it sends with its arrival time, and to learn when that port goes away. Following must not disturb other programs' view of the port lists while nothing is followed, and it must keep working with a real-time receiving thread. Services that cannot receive should say so plainly instead of failing in some odd way.

Today the MidiService interface covers port lists, capability records, opening, queued sendShort() and the thru connections, plus pendingMessages(). Nothing in it delivers incoming messages to the program. The inCaps() numbering already tells the program which input ports exist, so the natural unit is "follow input device n as inCaps() numbers it". I need a callback target that a backend can call from its own receiving thread, which for JACK is the process callback and for ALSA the sequencer's listener thread. That thread may be real-time, so the target's calls must be noexcept and must never lock, allocate or block. That rules out handing over std::function objects or returning queues by value.

I'll add an abstract MidiReceiver with two calls. received() takes the message in sendShort()'s packed layout plus steady_clock nanoseconds. sourceGone() reports that the followed port went away. Its destructor is protected, so nobody deletes a receiver through the interface. On MidiService I add a virtual followIn(device, receiver), a virtual stopFollowing() that does nothing by default, and a non-virtual followErrorText(). The default followIn answers a new code, kMidiCannotFollow, which I give a value that probably won't clash with the existing result codes. That value still needs a check against them, and the default body and the error text need writing in the implementation file.

The contract has to be written down, because the backends and the test double both depend on it. followIn and stopFollowing are called only on the program's thread, and only one port is followed at a time. Only channel messages are guaranteed, with running status resolved; system messages may be dropped. sourceGone() comes once, after which received() never comes again. After stopFollowing() returns, or the service is destroyed, the receiver is never touched. The service also creates its own input port only while it follows, so other programs see the port lists unchanged when nothing is followed.

Besides the backends, MemoryService needs overrides with an atomic receiver pointer. It also needs receive() and followedPortVanishes() helpers so tests can play the backend's thread. NoMidiService should answer kNoSystem, in line with its opens. Tests should pin down several things: a bad device index gives kBadDevice; after stopFollowing, receive() returns false; followedPortVanishes calls sourceGone exactly once and nothing arrives afterwards; and the default service answers kMidiCannotFollow.